A byte that has already reached the FTDI chip can sit there until the chip's latency timer runs out, and only then reach the host. Code that purges or gives up on a reply needs to know how long to wait so that a late byte is not thrown away unseen. At present neither the D2XX link nor the serial-port link can say how long that wait may be.

Today D2xxLink keeps only latencyToRestore_, which is set only when the timer was lowered, and ConnectHardware discards the used value after handing the LatencyReport back to its caller. The link itself therefore cannot tell how long the chip may hold a short reply. I am adding a HandOverMs virtual to ByteLink that defaults to the worst case. Each link overrides it with HandOverMsFor its own timer, which adds two USB frames to the timer. ConnectHardware calls NoteLatencyInUse(report.usedMs) on every path, because when the timer is left alone the report is default-constructed. I am relying on usedMs being 0 in that case, and 0 maps to the longest timer, 255 ms. latencyToRestore_ is not a usable source, because it is empty whenever the timer was not lowered.

The move constructor and move assignment have to carry the new member and reset the source to 0. Otherwise a moved-from link would claim to know a timer it no longer has. The serial link gets the same treatment, and it also reads the sysfs attribute when it is not asked to lower the timer. Tests should check that HandOverMs is at least the chip's timer plus 1. Where the chip's value was never learned, they should check it against 255 plus 1.